Loading a config file with thousands of faulty lines, a long run of comment lines, or one line with many comment pieces builds its fault report and comments by growing strings over and over. Such files should load at a reasonable speed and still keep every message and every comment, exactly as the format defines them.

Right now `removeComments` appends each removed comment to a `CString` with `+=`, and it builds the kept text of the line the same way. `loadFromFile` also grows `error` with `+=` for every faulty line. Each append probably copies the whole text, so the work is likely quadratic in the length of the run. I will make `comments` a `CStringBuffer` in the declaration, the definition and every caller, including `takenAlone`. The kept text also goes into a buffer, and `line` is taken from it at the end. Clearing becomes `reset()`, and the attribute comment is read as `toString().Trim()`.

Fault messages collect in their own buffer and still have to be joined into the report once, at the end. I could grow a `std::string` instead, but the buffer type already exists in the project. A test with 20000 lines should pin down the exact report text, the joined comment of a comment-line run, and the comments of one line split into many pieces.